The image-fixture helpers and the picture-guard tests each build PNG bytes their own way. The guard test carries a private zlib routine just to make a small compressed image body. I want PNG test data to come from one shared place, so adding oddly shaped PNGs later takes no more copied zlib code. PngBytes must keep producing exactly the same bytes.

Today the fixture file keeps a file-local PngChunk in an anonymous namespace. It appends a big-endian length, then the type followed by the data, then a CRC32 computed over type plus data. PngBytes calls it three times, for IHDR, IDAT and an empty IEND. The guard test has its own Deflated helper that runs compress2 over a run of zeros, and feeds the result to test::PngBytes. I am moving that test onto shared PNG builders from reliability/PngBytes.h: test::PngChunk, test::PngHeaderChunk, test::PngFromChunks and test::DeflateZeros. The shared PngChunk returns a string rather than appending to one. A private helper with the same name and a different shape, in the same translation unit or next to it, invites ambiguous or misleading calls. I am folding the chunk writer into a lambda inside PngBytes, so nothing at namespace scope carries that name.

I could make PngBytes call the shared builders instead. That would probably tie the fixture library to the reliability header, and I'd rather not take on that dependency here. The lambda captures out by reference and keeps the same byte layout, including the zero-length IEND case, where crc32 runs over the four type bytes only. In the test, the 16384 x 16384 case must still be Implausible and the 30000 x 30000 case must still be TooLarge, both as Png. A direct check that PngBytes output is byte-for-byte unchanged would also be worth having.